The main window takes its start-config row as a separate constructor argument, even though the application state already holds that same row as configRow. The two can disagree. The window should read the row from the state alone, and every caller and test should stop passing it.

Today DuiMainDlg is built from the state, a StartConfigRow, the BT library and the torrent library. RunMainWindow passes *m_state.configRow, so the row already lives in the state. Tests build their own table, return row 1 through Row(), and never point the state's configRow at it. That means the window's row and the state's row are two sources for the same thing. I'll drop the row parameter and have the window read State().configRow.

In the fixtures, MakeRow's table has to feed the state. A helper such as UseRows can keep the table alive and set configRow to its row 1. The setup check then asserts that configRow is non-null instead of looking the row up. Because configRow is a pointer, a missing row 1 still fails setup rather than crashing later. Every construction site needs updating: this test, the window-manager fixture's OpenReadyToPlay, MainWindowTest::Open and RunMainWindow. Tests that swap tables mid-run should go through the helper so the state never holds a dangling pointer.